When the primary SMBIOS source returns no table, the board check simply fails, even though another source could provide one. I want a second source consulted, but only when the first delivers nothing. A readable table, even a rejected one, must stay final.

The check reads a single source once and judges the board from whatever bytes come back. An empty read therefore ends in kNotCompatible, with no way to try elsewhere. I plan to add a source that wraps two others. It reads the first, and it reads the second only if the first produced no bytes. I am not merging the two results or trying both every time. A board table that is present but not accepted should not be second-guessed by the other source, and reading the second source needlessly costs time.

The test should check both the verdict and how many times the second source was read. Empty-then-accepted gives "accepted" with one read. Empty-then-empty still gives kNotCompatible with one read. A rejected first board gives kNotCompatible with zero reads. An accepted first board gives "accepted" with zero reads. Wherever the source is built, the code probably needs to be wired to use the wrapper, and that still needs a look.